When an OpenAPI definition is split across several files or documents, with the root referring to others through external references, generating an SDK does not work properly. This is true whether the definition is a local file or is served from localhost. Today only the root document reaches the generation service, which reads nothing beyond what it is sent, so the referenced parts are missing. Generation should send the whole definition as one document. It should also keep refusing definitions that would live inside the SDK folder being unzipped, including any referenced file.

Right now, generate::Run hands a local file path straight to GenerateSDKFromOpenAPIFile, which opens that single file and uploads it. For a localhost URL it fetches one spec with getSpecFromLocalhost and posts spec.definition as is. Any external $ref in either case points at something the service never receives. The fix is to bundle on the client before sending. For the local file case, PrepareLocalDefinition yields a PreparedUpload, and its upload goes through the new GenerateSDKFromUpload. For the localhost case, BundleFetchedDefinition takes the fetched spec and the location. I run both through spinner.orFail so failures surface the same way as other errors. The LocalSpec can no longer be const because I reassign it after bundling.

I could instead teach GenerateSDKFromOpenAPIFile to bundle on its own. But the command also needs the list of every document involved. When unzipWanted is set, each of prepared.documents has to pass checkDefinitionOutsideSdkFolder against target and sdkName, not just the root file. Otherwise a referenced file inside the SDK folder could be overwritten while it is still being read. So the preparation happens here, and GenerateSDKFromOpenAPIFile just delegates with a plain DefinitionUpload built from the path. Validate needs the same two changes so that both commands agree.

Tests should cover a root file with an external ref producing one uploaded document that contains the referenced content. They should also cover a localhost server whose spec refers to a sibling document, and a referenced file that sits inside the SDK folder being rejected only when unzipping. A single-file definition should upload exactly as before.